The rabbits' movement and the turn flow play no sound. A step, a jump, a landing, a long fall onto the ground, a drop into the water, the start of a turn and a victory all pass in silence, even though the menus and the weapons already have their sounds. The game needs to play a sound at each of these moments. The whole-game audio test must then show that each one is heard when it happens.

The whole-game test in WholeGameTest.EveryActionIsHeardAtItsMoment checks that menu sounds fall between a title and the start of a game, and that game sounds fall between a start and the next title. It also checks that each kind of action in the scripted duel was heard, but that list covers only the menu, weapon, hit and hurt sounds. Once walking, jumping, landing and falling play sounds, I add Step, Jump, Land and FallThud to the list of ids that must appear in the log. Splash is not added, probably because the duel may never drown anyone.

The turn and victory sounds need a check of their timing, not only of whether they occur. Beurt plays TurnStart and then waits 400 ms before the turn goes on. So inside the existing loop over the traced lines, I count each "move " line and expect one TurnStart Played at that line's time minus 400. This works if the "move " trace comes right after that delay, which needs a look. The turn count must equal the move count. For each "victory" line, ControleerOverwinning plays Victory straight after the trace, so exactly one Victory must be heard at the same moment. Counting with heard() == 1 rather than any() also catches a sound that is played twice. The separate falling test pins down the Splash, RabbitOut and FallThud timings directly.